The main window test pins the exact text and order of every top-level menu title in one joined string. Any menu rename, reorder or addition breaks a test that is really about reloading the last plan and drawing its diagram. That check should go. The test should keep verifying what matters: the Save Plan command exists and is enabled, and the toolbar is present.

Right now, ReloadsTheLastPlanAndDrawsItsDiagramAfterTheLogo gathers every action text from the window's menuBar() and compares them, joined with '|', to one hard-coded string listing all the menu titles with their accelerators. That assertion has nothing to do with the scenario the test is named for. It turns any change to the menu layout into a failure in a test about loading a plan. The checks that follow it are the useful ones, since they ask for a specific command through menuCommand(bar, cmd::kSavePlan) and do not depend on titles or positions.

So I'll drop the menus list and its EXPECT_EQ, and keep the bar reference because the menuCommand checks still need it. I'm not moving the title check anywhere else. If the menu structure deserves its own test, that is a separate decision. This fits with tightening other tests toward behaviour. For example, the diagram printing test moves from counting bar rectangles to comparing against a stored drawing. Nothing else in this file should need to change.